The value tests are too weak to catch two kinds of encoding mistake. The measurement-record fixture uses a positive second value, so if one of the L*, a*, b* fields were read unsigned instead of signed, its test would still pass. The delta-E threshold round trip uses 12, which fits in the low byte, so a dropped or swapped high byte would go unnoticed. The tests should fail on either mistake.

distinctRecord fills the 21 record fields from a fixed table. The first three, which I am documenting as L*, a*, b*, are -1234, 2345 and -3456. Two of them are negative, so a field decoded as unsigned would produce a clearly wrong number and fail. The second one is positive, though, so a signed/unsigned mix-up on that field alone would still give the right answer. Making it -2345 puts all three below zero, so a wrong signedness on any of them fails the test. A one-line comment will say why. Other tests in this file probably compare against that entry's value or its encoded bytes. I still need to check that their expectations follow from the table and are not hard-coded to 2345.

settings_writeThenReadBack calls setDeltaEParameter with formula 6 and threshold 12. It checks the first 11 request bytes ending in "06 0C 00". The high byte there is zero, so truncating to one byte, or writing the two bytes in the wrong order, could still pass. A threshold of 300, meaning 30.0, is 0x012C. Sent little-endian it is "2C 01", which needs both bytes in the right order.

The emulated instrument's deltaEParameterThreshold and the value read back by readDeltaEParameter must both come out as 300. That pins the write, the emulator's storage and the read decode together. The 65535 tolerance check that follows already covers the full unsigned range, so I am leaving it as it is.